Raw Radar Coded Message (RCM) bulletin files are not decoded today. A run on one writes only a header, with an empty RCM summary and no reports, so the converted file is useless. Each site's message within the report-time window should be decoded. Its fine grid should be merged onto the MDR summary grid, and its storm, TVS and mesocyclone positions should come out as latitude and longitude. The site records should then be written in station-file order, as MDR runs already do.

Related problems to fix at the same time:
- "cdf1" output should produce a netCDF file the writer accepts.
- An open failure should say what the writer refused.
- Multi-gigabyte inputs should read efficiently.

Today `RAD_decode_file` only does real work for MDR input. In the default branch, the RCM case, it sets `info.type = 2` and moves on. The writing loop after `RAD_putinfo` walks `CTY_next_data` only when `rad_type == 1`. So an RCM run creates a valid but empty file. The MDR path already shows the pattern I want to follow: size the per-station block, register an enter function, load the store for the domain, clear the data, then decode the stream into records and write them in station order.

For RCM I copy that setup with an `rcm_enter` wrapper around `RCM_enter_func` and an `RCM_report` block. I then add a `decode_rcm` loop that does the following for each message:
- Reads it with `RCM_read_site`.
- Builds hhmm from the report date, clamped to int, and checks it with `DATE_chk_range`.
- Looks the site up in the store, skipping unknown sites.
- Overwrites the message's lat and lon with the database position.
- Merges the message into the summary and replaces the site's record.

A negative read result ends the loop. A message without a time simply falls outside the window. The writing loop becomes shared: it calls `MDR_save_report` or `RCM_save_report` depending on the type.

Merging needs the MDR grid, so `mdr_domain` becomes the public `RAD_mdr_domain`. `RCM_set_summary` maps the site onto MDR grid coordinates. It rejects missing, NaN or huge values and truncates toward zero. The fine grid's first cell is 4·(box−12) in each direction. Only a report with status 0 is merged, and in clear-air mode (mode 2) only when clear-air reports are wanted. The first 100 columns and rows are merged. Values above 6 become 0, and that change is written into the report itself, for every column, even those off the summary. A summary cell in columns 0..460 and rows 0..356 takes the report's value when the cell is `RAD_EMPTY` or lower, compared as signed bytes. So 255 acts as −1 and only fills empty cells.

I do the per-column work sixteen bytes at a time with GCC vector types. Both operations are idempotent, so a length that is not a multiple of 16 can end with a block that overlaps the previous one instead of needing a scalar tail. Runs shorter than 16 fall back to a plain loop. Clipping the row range once per report, before the column loop, keeps the inner work simple.

The feature positions are fine-grid coordinates. They are converted by going through cell centres in MDR box units ((x+i0+0.5)/4), then `MAP_grid_tran` and `MAP_untran`. Missing positions stay missing. The max-top position is converted only when `maxt` is present. The storm, TVS and meso counts are clamped to the array sizes, so a corrupt count cannot run past them.

Some smaller fixes go with this:
- With a netCDF layer now present, "cdf1" should select type 11, not 21, in both places that map the word.
- The open-failure message should prefer `RAD_write_error()` when the netCDF layer gives a reason.
- The input gets a 1 MiB static `setvbuf` buffer, because bulletin files are huge. It is the module's one read buffer, so the stream is closed at the end; hence the new `FILE_close`.

Tests should pin down the following:
- The merge rule: empty versus lower versus higher cells, 255 filling only empty cells, and values above 6 zeroed.
- Clipping at the summary edges, including sites near the grid border, where offsets go negative.
- Column lengths both below and above 16, and lengths that are not multiples of 16.
- Rejection of status-nonzero and clear-air reports.
- Out-of-window and unknown-site messages being ignored.
- The database position overriding the message's position.
- Feature positions agreeing with an independent double-precision MDR projection.
- Records written in station-file order.